Reading RTF loses or mangles text that our own writer produces. Font names come back wrong: accented letters end up as raw Windows-1252 bytes instead of UTF-8, \uN characters in a name are dropped, an escaped ';' cuts the name short, and an escaped leading or trailing space is trimmed. In body text, control characters written as \'hh disappear. A broken surrogate pair just vanishes. Saving and reloading should give back the same font names and the same characters, and a lost character should show as U+FFFD rather than silently disappearing.

Today the reader's text() handles the font table on its own path. It appends each raw byte to fontName_, so a \'e9 ends up as a single Windows-1252 byte in what should be a UTF-8 string. It treats any ';' as the end of the name, whether typed or escaped. Then finishFontName() strips spaces from both ends and semicolons from the end. The codePage flag that text() receives is ignored. The handling of \u and \uc sits in the formatting else-if chain and calls emit(), and emit() returns at once unless the destination is Text. So a \uN in a font name is lost, and its fallback characters probably land in the name instead, because skip_ is only used inside emit(). emit() also drops every character below 0x20 except tab. A high surrogate that is not followed by a low one is forgotten, and a lone low surrogate is discarded.

The writer is being changed to escape exactly these cases. Control characters become \'hh, a ';' in a name becomes \'3b, and edge blanks in a name become \'20. Characters beyond Windows-1252 become \uN, written as two halves when they lie beyond 16 bits. The reader has to honour that contract, or the round trip still breaks. The rule I want is simple: in a font name, only a typed ';' ends the name, and only typed blanks at the start or end are dropped. Anything written as \'hh or \uN is part of the name.

So I route font-table characters through the same emit() path as text, and the destination only matters at the last step. A new put() appends UTF-8 with rt::appendUtf8 when the destination is the font table, and adds a run when it is Text. That gives font names the fromWindows1252 mapping and the \uc fallback skipping for free. I move the \u and \uc handling to the top of the control-word handler, limit \u to Text and FontTable, and mask the value to 16 bits. For trailing blanks I keep a count, fontTrailingBlanks_. A typed blank increments it, and any character that goes through put() resets it. finishFontName() then cuts exactly that many, so an escaped \'20 at the end survives. A typed blank while fontName_ is still empty is simply ignored, which drops leading blanks. I prefer this to trimming at the end because a trim cannot tell a typed blank from an escaped one.

There are a few edge cases. A fallback character after \uN could itself be a typed ';'. The check for the end of a name therefore requires skip_ == 0, so the fallback ';' is consumed by emit() instead of ending the name. For surrogates, a high half followed by anything other than a low half now produces U+FFFD before the next character. A lone low half also produces U+FFFD. A pending high half is flushed as U+FFFD at newParagraph(), at endParagraph() and at finishFontName(). That way the damage is marked where it happens and a half never leaks into the next name or paragraph.

Removing the below-0x20 filter means typed CR and LF must still be kept out of the text before they reach text(). I believe the tokenizer already skips them, but I need to check that it does. The writer's escapeFontName and the stricter UTF-8 decoding in toCodePoints go with this on the other side.

Tests should cover several cases. A font name containing \'e9 and \u8364? reads back as UTF-8, and \'3b and edge \'20 stay in the name. Typed blanks around a name are trimmed. In \u8364; the ';' is taken as the fallback character and does not end the name. A control character written as \'01 survives in the text. A lone high or low surrogate gives U+FFFD, including one at the end of a paragraph or a name. Finally, a full write-then-read round trip should reproduce names and text exactly.